There is no way to cap how fast the command-line tool sends requests for a single run. A user has to edit the configuration's request-rate setting instead. Add a command-line option that limits requests per second for that run, where 0 means no cap.

The header's CliArguments holds the task-mode options zoom, threads, savePath and taskName as optionals, so a per-run request cap belongs there as one more std::optional<int>, named maxRate. The parser can then tell "not given" apart from an explicit 0, and 0 means no cap. The parser's option table reads integer options straight into such a member. I want the parser to reject negative values with a usage error. The task runner passes the value into the form's MaxRequestsPerSecondOverride, which replaces the configuration's Network.MaxRequestsPerSecond at Start. When the option is absent, the optional stays empty and the configured rate applies.

While here, I am exposing the rule for task file names as CliTaskFileName. The usage text already says ".qrnl" is added when missing, and I want that rule in one named, testable place. The parser then normalises taskName with it. Tests should cover several cases. NAME and NAME.qrnl should give the same file. An empty name should stay empty, since Start refuses it. A negative --max-rate should fail, 0 should be accepted, and the usage text should list the new option.